When a clerk leaves a field during an Ajout or Modifier, its rule runs at once, even when the field is still empty or the clerk is heading for Annuler. This traps them in the field. Rules that depend on other fields should also not block leaving, because the clerk may need to go and change those fields first. Every rule must still be enforced before the row is written.

Right now DeclarerRegle stores the rule in fiche.regles and also hooks it to onValidate. So the rule runs every time the field is left in an input mode, whatever the text is and wherever the focus goes next. An empty field then refuses to let the clerk pass, and so does a move to cmdAnnuler, which drops the value anyway. A rule that compares against other fields is worse: the clerk cannot reach the field that would make the value acceptable. ReglesRespectees already runs every rule before the write, so nothing is lost by skipping the check on leaving in these cases.

I'll add an enQuittant flag, defaulting to true so existing callers keep their behaviour. When it is false, only the write-time check applies. In the on-leave check I'll also skip fields whose trimmed text is empty, and skip when the destination is the cmdAnnuler button. The header comment has to say that empty fields are now caught at write time. When ReglesRespectees refuses a field on a hidden notebook page, setFocus alone may leave that page hidden, so I'll use FocusSur, which shows the page first. Tests should cover these points. Leaving an empty field is allowed. Leaving toward Annuler is allowed. An enQuittant-false rule fires only at write time. A refusal at write time shows the field's page.